A station's stop, Ctrl-C, and the abort key each reach the download session through their own callbacks. A stop or interrupt can get lost or handled differently depending on where it arrives. Every way of cancelling should raise the session's one cancel state. Waits on the line and the per-piece checks should then all see the same answer.

Today StoppableWaiter holds a std::function onStop_. When Noticed() first sees the latch raised, it calls onStop_ if one was given. StopAwareView, InterruptibleWaiter and TerminalDownloadView each hold a similar callback. The session itself keeps a bare bool, cancelRequested_, and Link asks a separate std::function to find out whether to end long waits. So several copies of the cancel state are kept in step only by wiring lambdas. I want one cancel object that everyone raises and reads, which the session owns and hands out by reference. StoppableWaiter then keeps a Cancellation& and calls Request() in Noticed(), with no null check.

Taking a reference has a cost: the session must exist before the waiter and the view. So in PortStation, parts_ has to be declared ahead of waiter_ and view_. Noticed() still tells the stop only once, through told_. The waiter test should check that the first wait raises the cancel. After Withdraw(), later waits must sleep on the device and must not raise it again.